The example command builds a sample workload and writes its files: graph, programs, reservations, regions, profile layout, result buffer, the two planner requests and the weights. The list of those files, how each one is serialised, and the cap on encoder layers all sit privately inside the command. Nothing else in the tool, and no test, can get the same set of files or the same layer limit without copying them. I want that file set and the layer cap available to other code, so there is one definition, while the command keeps writing exactly the same files.

Today `write_example` builds the `Example`, then builds a local vector of name and writer pairs typed as `std::function<void(std::ostream&)>`. Every lambda captures everything by reference: the example, the template request built just above it, and the `templates` reference used to build the runs request inline at write time. The loop then pairs each name with a path under the output directory and hands the writers to `OutputFiles`, so the files are replaced together or not at all. The layer cap `MAX_LAYERS` is 100 and sits in the anonymous namespace next to the comment explaining it: about 6 MB of memory and 4 MB of files per layer keeps 100 layers under a gigabyte.

Because all of this is local, any other caller that wants the example's files, such as a test that checks their contents or a later command reusing the same workload, would have to rebuild the list. The two copies would drift. So I am lifting the list into a free function, `example_files(const Example&)`, that returns a vector of a small `ExampleFile` type with `name` and `write` members. I will declare it in a new `example_files.hpp` next to a public `EXAMPLE_MAX_LAYERS`, and the `--layers` option will use that constant. The memory comment probably belongs with the constant's declaration in the header. Moving the list this way keeps one definition, and the command becomes a thin consumer of it.

The main hazard is lifetime. Once the list is built in its own function, capturing everything by reference becomes wrong. The template request and the runs request would be locals of `example_files`, and they would dangle by the time `OutputFiles::commit` calls the writers. So I build both request structs eagerly and move them into their lambdas by value. The runs request moves out of its write-time construction to match. The heavy members of the example are a different case: graph, programs, weights and the result buffer are still captured by reference to `example`, because copying them would defeat the memory budget behind the layer cap. The returned writers therefore must not outlive the `Example`. In `write_example` that holds, since `example` is a local that lives through the commit. I should state that in the header so other callers know.

`template_inputs.front()` is still evaluated when the list is built. If `template_inputs` were ever empty, that would be as undefined as before. I leave that behaviour alone here and assume `make_example` always samples at least one tile, which probably still deserves a look.

In the command itself, only the naming changes. The loop reads `file.name` and `file.write` instead of the pair members, the output paths and the "writing …" progress labels come out the same, and the order of the files is kept. The reported names list and the atomic replacement through `OutputFiles` also stay as they are. The anonymous namespace now opens after the new function, so the function has external linkage as the header requires. The build setup may need the new header listed, which I still need to check.

A test should pin down the file names and their order, which are nine entries from `graph.json` to `weights.npy`. It should also check that each writer, run against a small example, gives the same bytes the command writes to disk. It matters most that the two request files come out correct after the list-building function has returned, since that is exactly the case where captured references would dangle. Finally, `--layers` should reject values above `EXAMPLE_MAX_LAYERS` and below 1.